Deeply nested templates can run a thread out of stack in places that never check how much is left. Placing an error walks the failed expression recursively. Unpacking into nested tuple targets recurses, and so does listing a template's undeclared variables. Any of these can crash on a small stack. These paths should stop cleanly and report a recursion-limit error with a line number instead.

Error placement calls `last_line`, which recurses through every operand of the failed expression, and `sets_no_line` recurses through the items of literals. The tree can be as tall as the parser allows. When the error being placed is itself the stack running out, this walk goes deeper just when there is no room left. I add a `stack_exhausted()` check at the top of both. `last_line` returns the line found so far. `sets_no_line` answers false, so the caller takes the node's own line. That gives a slightly coarser location, but it never crashes.

`Evaluator::bind` recurses on `Target::Kind::Tuple`. Before the unpackability check I test `stack_.reached()` and return `recursion_limit()` placed at `target.line`. The analysis walker in the other file also needs the same kind of guard. It records exhaustion and the current statement's line. `undeclared_names` and `Template::undeclared_variables` then return a `Result` with a syntax error, so callers and tests must unwrap it. Tests should build deeply nested unpack targets and expressions on a small stack and expect a recursion error with a line, not a crash.